Every bitmap picture builds a transparent copy of itself as soon as it is created, and redoes part of that work after every drawing that touches its pixels. Most bitmaps, such as opaque photographs, are never shown transparent, so they pay the time and memory of a second image for nothing, and a burst of drawings redoes the work once per drawing. Work the transparent rendering out only when something actually needs it, once for all changes since the last use, with the key colour and opaque bounds still coming out the same.

Right now the constructor ends by calling changed(), and changed() does all the transparent bookkeeping at once. It reads the key colour from the bottom-left pixel and, on a full change or when the key moved, calls rebuildKeyed over the bounds of the non-key pixels. Otherwise it grows bounds_ by what the dirty rectangle adds, rebuilding if they grew and patching keyed_ in place if not. keyColour() and opaqueBounds() simply return the stored key_ and bounds_. So a freshly loaded photograph allocates keyed_ before anyone asks, and an editing session that calls changed() ten times before the next paint scans and patches ten times.

I want changed() to only record what happened. A null dirty marks the picture stale, and a real one is unioned into a pending rectangle. The work moves into a const refreshKeyed() that runs at the start of the transparent path of paint and inside opaqueBounds(). It rebuilds fully when stale or when the key colour differs from the cached key_, patches only the pending area otherwise, then stores the key and clears both records. keyColour() no longer needs the cache at all. It can be computed straight from the image, opaque white for a null one. Because refreshKeyed is called from const accessors, the cache members become mutable. stale_ starts true, so the constructor's call to changed() can go, and the first transparent use does a full build.

I could keep a list of dirty rectangles instead of one union. But the existing patch path already handles a single area that may cover unchanged pixels, since those just get rewritten with what they already were. A union is cheap and loses nothing but a bit of scanning. rebuildKeyed now takes the key as a parameter rather than reading the pixel itself, so the whole refresh uses one key value.

Edge cases: a null image clears keyed_ and bounds_ regardless of the flags. A key pixel repainted inside a small dirty rectangle shows up as a key different from key_ and forces the full rebuild, as before. If rebuildKeyed throws for lack of memory, it does so before key_, stale_ and pending_ are reset, and keyed_ is untouched because it is built aside. The next use therefore retries with the same record of changes. The comment about erasures leaving bounds a little large still holds, since the growth logic is unchanged.

What shifts is where Failure can surface. The constructor no longer throws for the transparent copy, and opaqueBounds() and transparent painting now can. The header comments need to say so. I also need to look at every caller of opaqueBounds() and keyColour() to see whether they can cope with a throw from what used to be a plain getter. keyColour() itself does no allocation.

A test should check that after a sequence of changed() calls with various rectangles, opaqueBounds() and a transparent paint match what a freshly constructed picture of the same pixels gives. That should cover changing the key pixel through a small dirty rectangle, a null dirty, and a null image returning opaque white and empty bounds. Another test should check that opaque painting and keyColour() work without the transparent copy ever being asked for.